Several benchmark sources each define their own no-op implementation of korvex::DialogLayer. Every time the dialog interface changes, each copy has to be edited by hand. The benchmarks should share one silent dialog so that there is a single place to keep in sync with the interface.

This benchmark file defines a local SilentDialog in its anonymous namespace. It overrides every virtual of korvex::DialogLayer with a no-op: setText, setEnabled, redraw, fatalBox, warningBox and note do nothing, while formatBox and fileDialog return std::nullopt. The benchmark code only needs something that swallows UI calls. Other benchmarks probably carry the same class, so any change to the DialogLayer signatures breaks each copy separately. I'm moving the class into a shared benchmark support header under korvex::bench. Here I keep only a using-declaration, so existing references to SilentDialog in this file keep compiling without edits.

The shared header has to include run/dialog_layer.hpp, which lets me drop that include here. It also needs optional, filesystem and string_view, which this file may still use for other reasons, so I'll leave those includes alone. The benchmark build target needs the header's directory on its include path. The other benchmark files with their own copies probably need the same switch. The behaviour to check is unchanged: the shared class must still return nullopt from formatBox and fileDialog, so the runs stay non-interactive.